A folder-level study page (--report) is wanted as index.html in the output folder, with a thumbnail per picture. Today a picture named "index" would be given index.html as its own report and clash with that page. The thumbnails also need to count as picture outputs. The page should show the summary table's current contents, including rows last read from other runs.

Right now ClaimOutputNames asks FreeOutputName for a name per picture. A candidate counts as taken if it is already held in this claim, or if any file candidate + suffix from kOutputSuffixes exists in the folder. Nothing reserves "index", so a picture called index.tif can claim index.html for its report. That is the file the study page will be written to. I am adding a kStudyPageName constant, "index", and making the claim treat it as always taken, so such a picture gets the next free name. A constant keeps the reservation and the page writer using one spelling. The comparison is exact, so names like "Index" are probably still allowed; case-insensitive file systems may need a look. I am also adding ".thumb.png" to kOutputSuffixes so that earlier thumbnails block a name and are treated like the other outputs.

The page also needs the table text. SummaryTable can write itself, but I only want to read it, so I am adding text(), which returns rows_.text() under mutex_. That gives the rows as they would be written, with other runs' rows as last read. A test should check three things. A picture named index gets a different name. A folder holding only NAME.thumb.png makes NAME count as taken. And text() matches what gets written.